The compressed-array tests are hard to read, and their formatting doesn't match the rest of the suite. Several lines run past the line length the other test files keep to, while one short assertion is wrapped for no reason. The two exact-byte tests, for 4000 and 4001 floats, build their expected header as one long chain of builder calls. Nothing in that chain shows where the count and chunk size end, where the piece table starts, or which entry is the zlib piece and which is the raw one. I want this file brought into line with the project's formatting and the expected headers laid out so a reader can see each group of fields. No test should change in what it checks.

Today the exact-byte tests build their expected header with `auto header = ByteBuilder()` followed by a single chain of `.u8`, `.i64` and `.u64` calls. In the 4000-float test the chain is broken into lines, but those breaks don't follow the file's structure: the table header and the zlib piece share a line, and nothing is labelled. The only explanation is the comment above the chain, that level 9 turns 16000 bytes into 4464. Reading the 4001-float test, I have to count fields myself to see that one row is elements 0 to 3999 compressed and the next is element 4000 raw.

I'll declare a named `ByteBuilder header` and write one statement per logical group. The groups are the mark with the count and chunk size, the table's plain marked-array prefix, each piece row, and the data byte count. Each statement can then take a short trailing comment saying what it is. The `kRaw` row, whose trailing comment marks it as element 4000, raw, becomes obvious at a glance.

I could keep the chain and just regroup its line breaks. But an automatic formatter is likely to reflow a long method chain on its next pass and undo the grouping. Separate statements don't depend on where the formatter breaks lines.

The calls must stay the same, in the same order with the same arguments, so the bytes are identical. `header.size()` and `header.data()` are still used exactly as before in the size assertion and the hex-prefix comparison. The trailing `2000.0f` check on the last four bytes is untouched, and so is the round-trip through `readCompressed`.

The rest is layout only. The `same` helper's return is split at the `&&`. The hostile-count assertion with the 12-byte zlib stream is broken after `kSizeError`. The first cut-at-every-byte table and the write-limit table go one entry per line, so the offsets 1, 9, 17, 25, 26, 34, 66, 74 and 74 + 199 line up in a column against their error texts. The marked-array cut test wraps its argument list. The "1 lies outside the array" assertion in the lying-piece-table test is joined back onto one line, because it fits and its neighbours are single lines. None of this changes an expression; I'll double-check that no brace or argument is lost when the initializer lists are re-split.

Other test files need the same formatting pass for consistency, such as the long error-string and tags assertions in the compression-buffer tests. Those belong alongside this, along with whatever other cleanup is going on in those files. No new test is needed, since nothing is meant to behave differently. The existing tests are the check: every exact-byte, cut and write-limit expectation here should still pass unchanged, which confirms the rewritten header builds the same bytes as the chain did.